When an upload's outcome is unknown, the rows it sent are noted as pending per server and named database. Today, rows of tables that every named database shares are tied to the one database that was active, so switching databases loses sight of them. Rows noted against another server are ignored entirely. Either can lead to a row being sent again as new, or being disturbed, while another server or database may still hold it. Pending rows should be found for every database that shares them, and rows pending against other servers should stay visible so the current upload leaves them alone.

Right now `load` selects UPLOADPENDING rows by kind, exact server, and `DBNAME = :D` unless no database is named. The removal likewise matches on DBNAME. A row from a table shared by all named databases carries whatever database was active when it was noted. It is invisible once another database is active, and a removal under the new database cannot clear it. The filter for shared rows can't be written in SQL because sharing depends on the target's table description, where `databaseKind == 0` marks a shared table. So I'll drop the DBNAME condition from the query and filter each row in code, keeping it when it is shared. The removal gets a flag that lets a shared target match any DBNAME.

The settlement also needs to know about rows made against other servers, so it can hold them rather than re-send them. I'll add `loadElsewhere`, which uses `SERVER <> :S` and otherwise behaves like `load`. Both go through one private `loadWhere`, which takes a sameServer switch, so the filtering exists once. The header comment has to stop saying locally deleted rows are re-sent as deletes, since the settle now resolves those. Tests should cover three cases. A shared-table row noted under database A loads under database B. A non-shared row does not. A row from another server appears only through `loadElsewhere`.